In the watermark settings panel, the margin field in the row under the check boxes is too narrow. Its content can be cut off or crowded, especially with the German labels and one-decimal values. I want the margin field wide enough to show its whole value. The size field and the size-reference list next to it must still fit on the same row, end at the same right edge, and keep an even small gap between the controls, so nothing overlaps or spills past the panel.

The row is placed with fixed geometry through PlaceNamed on settingsPanel, all at kPlacementTop. marginSpinBox starts at x 30 and is 96 wide, so it ends at 126. sizeSpinBox starts at 134 and is 112 wide, ending at 246. sizeReferenceList starts at 250 and is 170 wide, ending at 420. The margin box is a QDoubleSpinBox with one decimal, and it is probably also given a prefix and suffix further down, as the size box is. So 96 pixels is probably too tight for its text. There is an 8-pixel gap after it that could be narrower.

I don't want to push the whole row further right, because the right edge at 420 presumably lines up with other controls on the panel. So I take the extra width from the neighbours. The margin box grows to 108 and ends at 138. sizeSpinBox moves to 142 and shrinks to 108, ending at 250. sizeReferenceList moves to 254 and shrinks to 166, still ending at 420. Both gaps are now 4 pixels. The size box has the prefix "Größe: " and a " %" suffix, so I need to confirm that 108 still shows the widest value in its range. The reference list must still fit "von der kürzeren Seite" at 166. If either gets clipped, I'll rebalance the widths rather than extend past 420.

Only this row's rectangles change. A useful check is a layout test that finds the three widgets by object name and asserts that they don't overlap, keep the 4-pixel gaps, end at 420, and are each at least their sizeHint width.